Every custom control repeats the same BeginPaint/EndPaint boilerplate in its WM_PAINT handler. The combo box field and the list box rows each copy the same selected-item colouring logic. The copies can drift apart. Paint handling and item colouring should live in one shared place so all controls behave identically.

The combo box, list box, edit, static and scroll bar procedures each open a PAINTSTRUCT block for WM_PAINT. Each calls BeginPaint, runs its own paint routine on the DC and calls EndPaint, then returns 0. The combo's paintField and the list's row loop also both fill the item rect with COLOR_HIGHLIGHT and set COLOR_HIGHLIGHTTEXT when selected. Otherwise they set the normal text colour, or COLOR_GRAYTEXT when IsWindowEnabled is false.

I am adding two helpers to the shared control header. PaintControl is a template that takes a callable, so each proc can pass a lambda capturing its own state (s, list, e) without a common interface. It is not a virtual paint method that every control would need. SetItemColors is declared here and defined in the shared source file, and it keeps the exact branch order. The combo passes its field rect and the list passes each row rect. Behaviour should not change. Static's WM_PRINTCLIENT keeps calling paint directly, because it uses wParam's DC and not BeginPaint. Tests should cover selected, unselected and disabled item colours.